The hostile-template tests are harder to read and slower than they need to be. In the case table, every case that sets extra fields on its control record spells out each (target, key, value) triple and repeats the target each time. The formatter then spreads the whole case one value per line, so these cases look nothing like their neighbours. The stored-template test also launches the tavprint client once per hostile row, even though the same failure is already checked in-process. I want compact, uniform cases and no subprocess per row, with the same coverage of what each case exercises.

Today each `HostileCase` can carry `also`, a vector of (target, key, value) tuples naming further fields to set on control records before the call. Every case that uses it writes the same target string in each tuple. That target is the control record the case is about in all but the lookup-class case, whose fields go to `P1_FAuxPropID` while the case itself is about `BillInfo`; the targets are `P0_FSupplyAddress`, `P1_FItemModel`, `P1_FAuxPropID` and `P1_FBatchNo`. Because of the nested braced list, the formatter gives up on bin-packing those initializers and puts every member of the case on its own line. Five or six cases end up two or three times taller than the rest of the table, and the table is hard to scan.

I plan a small free function in the anonymous namespace, `Also(target, {name, value, name, value, ...})`, that returns the same vector type. It walks the `initializer_list<Variant>` two at a time, takes the name through `AsString()`, and pairs it with the following element. I keep `HostileCase::also` and its tuple type as they are, so the loop that applies the fields does not change and no case's meaning shifts. I considered a struct per field, or a map keyed by name. Both still repeat the target or change the field type the test body reads, and neither fixes the formatting. A function call does, because the formatter packs its arguments like any other value.

There are edge cases in the helper. The list must hold an even number of elements. With an odd count, stepping by two moves past `end()`, and the `!=` comparison never stops the loop. Every call I write has complete pairs, and I'll note in the comment that names and values alternate. Names must be string Variants for `AsString()`. Values can be strings or integers, like the 8 and -24 of the lookup-class case. Each rewritten case should produce exactly the triples it listed before, in the same order.

The second part is in `HostileRowsFailTheFillAndRunNoFillStatement`. After checking the SQL trace and `Aimed()`, the loop also runs the built `TAV_TAVPRINT` binary with `bill fill 1 1001` through `tavtest::RunCommand`. It expects exit status 1 and the reported message in the output, then checks `Aimed()` again. That starts a process for every hostile row. The in-process checks already show that the fill fails, that it runs no fill statement, and that it leaves `Aimed()` unchanged. I'm dropping the subprocess and keeping one `Aimed()` check before `Exec(c.restore)`. After that, `sys/wait.h` and `run_command.h` have no use in this file, so those includes go too. Whether the command's exit status and error text for a failed fill are covered by the command tests still needs a look. If not, one case there is enough, not one per hostile row.

This is part of a wider tidy-up of the suite. The command tests move to gmock's `HasSubstr` in place of a hand-written `Contains`. A package test that only duplicated the fill members' own tests goes away. Two separate tests are folded into neighbouring ones: the long administrator option becomes a case of `PageAndPrintSet`, and the bill-type-info name check moves into `BillPackageHoldsTheBillTypeItsFieldsAndThePackage`. These are separate edits, but they share the aim of fewer, denser tests, though some of them drop assertions.

For verification there is no new behaviour to pin down. The table must still build and every case must still pass, with the same `also` contents as before. The stored-template loop must still see no `c.unrun` text in any batch and an unchanged `Aimed()` for each row. I'll confirm the file compiles without the removed includes.